Translated status and error texts contain placeholders such as "%s", "%1:s" and "%%", and nothing fills them from Qt strings. Translations need to insert arguments in order, reorder them by index, and show a literal percent sign. A broken or incomplete translation should display visibly wrong text rather than crash or throw.

The language files carry format texts in the Delphi style. "%s" takes the next argument, "%N:s" takes argument N counting from 0, and "%%" stands for a percent sign. QString::arg does not fit this. It uses "%1" numbering, renumbers its placeholders, and knows nothing of the ":s" suffix. So I am writing a small scanner that walks the text once. An index placeholder moves the running counter to N + 1, so a later "%s" continues from there, which is how these translations expect it to behave. Args.value() returns an empty string for an index out of range. That makes a missing argument harmless: "%7:s" with one argument yields nothing. The letter check is case-insensitive, so "%S" also works.

The edge cases are a trailing "%", "%d", "%9:x", and a bare "%" with no digits. All of them are copied verbatim, which leaves a faulty translation visible. The declaration goes in the header with a comment stating these rules. Tests should cover in-order filling, reordering with the counter carried on, "%%", too few arguments, stray percents, and an out-of-range index.